The scan command refuses to run whenever anything at all covers the top screen. It should refuse only when an alert is over the camera's screen, because other covers should not block a scan. Separately, the help text for pick reads awkwardly and should explain its three argument forms more clearly.

Today scan gets the top view controller through an Inspector, asks for the cover of its loaded view, and returns OutOfReach::covered whenever cover.view is non-null. Any overlay at all therefore blocks a scan. The only case where the camera's screen actually waits is when an alert sits over it. So I narrow the check: scan refuses only if the cover view dynamic-casts to AlertView, and other covers let it proceed. I also add a comment saying why. I could instead keep a list of cover types that are harmless, but that list would grow with every new overlay. Naming the one type that matters is simpler.

An edge case is a null cover view. The cast yields null there too, so that case still passes through as before. I still need to check that AlertView is declared in this file and that cover.view is a shared_ptr. A test should show that scan reports "covered" under an alert and goes ahead with a non-alert cover. Separately, I reword the pick help text so it names its three forms plainly: by date, by day number, or +N days from today.